Batch-converted output files end up with owner-only permissions (0600) instead of the permissions any newly created file normally gets, which is 0666 masked by the user's umask. Other users and tools that expect group- or world-readable files cannot read the results. Outputs should have the standard new-file permissions, and no temporary files should be left behind.

TTempOutput builds a hidden temporary name next to the final output, made from the folder, the base name, a ".kalvisto-XXXXXX" tag and the extension. It creates the file with mkstemps and closes it at once. mkstemps always creates with mode 0600. The output is probably written through that path and then renamed into place, so the final file keeps 0600 no matter what the umask says. I can't fix this with chmod afterwards, because I don't know the umask without changing it, and that is process-wide and racy across threads. Instead I'll do what mkstemps does by hand: pick a random eight-hex-digit tag and open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which lets the kernel apply the umask.

For randomness I'll seed an mt19937 from random_device and XOR in a static atomic counter, so concurrent constructions in different threads don't collide. On EEXIST I retry. Any other errno, or running out of retries once attempt reaches 100, goes to ThrowOSError. I need to include <random>. The batch test should read the umask (set it, then restore it) and check that the output's permissions equal 0666 & ~mask. It should still confirm that no temporary files remain in the output folder.